Test helpers each make and clean up their own scratch folders: the sound run writes into the working directory and leaves TMPDIR pointing at a deleted folder. Two helpers also keep separate copies of the sound-segment finder. Scratch handling and segment finding should each live in one shared place.

Today SoundRun builds its folder as current_path plus "sound_run_" and the name. It wipes and recreates it, points TMPDIR at it, and removes it in the destructor, but it never puts TMPDIR back. The desktop test has its own mkdtemp plus RemoveTree, and the rar bench has a ScratchFolder struct. Segment and findSegments exist twice: this header has a 10 ms gap built in, and the other header takes minGapFrames with a default of 441. I am moving both onto a shared scratch-directory helper and a shared segment finder, and re-exporting them here with using-declarations so that callers change only the spelling to FindSegments.

The scratch helper must be declared before folder_, because folder_ is initialised from it. Members initialise in declaration order, so getting that wrong would read an unbuilt object. The helper's destructor runs after ~SoundRun's body, so the folder probably goes away only after ShutdownSound. I save TMPDIR before the run and restore it in the destructor, and unset it if it was never set. Tests should check that the segment counts stay the same and that TMPDIR comes back afterwards.